In the tests that open a data file, each test for a file that must be refused repeats the same checks. It records the file's bytes, clears the prompter, expects the open to fail, expects no database to be left open, expects the bytes to be unchanged and expects exactly one message. These copies are already starting to drift. For example, one of them explains its message count and the other does not. New refusal tests will likely copy them again. I want the meaning of "refused untouched" stated once, so that every such test checks the same things and keeps only its own message check.

Today both AFileHoldingStatementsOfItsOwnIsRefusedUntouched and AValueLongerThanAnyFieldHoldsIsRefusedUntouched run the same sequence inline. They take Bytes(path) first and call prompter.clear(). They then expect core::OpenDatafile(path) to return false, core::gDatabase() to be null and the bytes to match. Last, they assert one message and read messages()[0].text. Only the message check after that differs. The first splits the text on "\r\n" and checks three lines. The second compares the whole string against the field-length wording. I plan to add a protected helper on the fixture, next to the existing first-line helper, that runs the shared steps and returns the message text. Each test then works on that return value.

The one real point is how the message count is checked. Inside a helper that returns a QString, ASSERT_EQ would not work, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the count and returns prompter.messages().value(0).text instead of indexing with []. If no message arrives, value(0) gives an empty text rather than undefined behaviour. The caller's own checks then fail cleanly. In the statements test, ASSERT_EQ(lines.size(), 3) still guards the indexing into lines. The "refused before the edition question" note that was attached to the count assertion moves into a comment at the call site, so the reason is not lost. I keep the helper's comment short: the file is left as it was and closed, with one message, whose text is the answer.

Nothing in the tests' behaviour should change. Both loops keep their SCOPED_TRACE, so a failure inside the helper still points at the schema or field being tested. The production code stays as it is. The exact message strings stay identical. After the change I run both tests to confirm they still pass, and that a broken refusal still fails them instead of crashing.